The paint-mark code in the display layer depends on the shell. It includes the shell's application-state header and takes the whole application state in every function: the paint file path, reading marks, painting at a point, replaying and clearing. The grid, temp-layer, print and redraw code have the same tie. Because of it, display cannot be built or tested without dragging in the shell. Display should rely only on the slice of state it actually uses, declared within the display namespace, so the layering runs one way.

Right now PaintFilePath, ReadPaintMarks, PaintAt, ReplayPaint and ClearPaintMarks all take lav::AppState. The header forward-declares that type in the outer lav namespace, and the source includes shell/app_state.h. Looking at the bodies, the paint code only touches programDir, display (paintColour and the like), host.messageStep and continueFlag. It needs none of the shell's own concerns. The sibling display files (grid, temp layer drawing, print, redraw) have the same dependency, and print and redraw also reach into command/, with redraw also including shell/status_window.h.

I'll give display its own state type, SceneState, declared in lav::display and defined in display/scene_state.h. Every display function that now takes AppState will take that instead. Keeping the parameter name `app` means the function bodies stay untouched, because member access reads the same. I could instead pass each field separately, such as programDir, the colour and the host. That would spread many arguments across every entry point and over ReplayPaint's cancellation loop, so a single narrower aggregate is simpler. In the header the forward declaration moves inside lav::display, and the outer lav block goes away.

Several other things have to move with this. SceneState must carry every member these files use. Whatever owns AppState has to hand out a SceneState, probably by holding or deriving from it; that still needs a look. Callers in the shell need checking. The print and redraw files also move their includes from command/ and shell/ to the console/ equivalents. Behaviour should not change. Tests should cover three things: PaintAt appending a record that ReadPaintMarks returns, a short last record being ignored, and ReplayPaint stopping once continueFlag clears. Each test should be built against SceneState alone, with no shell headers.